Today the panel never shows a subtitle region's document for editing, because the subtitle page has not been built. The region previews also never see unsaved subtitle edits. Selecting a subtitle region should load its first document into the subtitle page's editor. Previews should render the operator's pending edits to that file rather than the stale copy on disk.

Right now the panel header declares `unsaved_subtitle` inline and has it return nullptr. `load_subtitle_editor` is implemented as an empty function, and the comments say the subtitle page is not built yet. Now that the subtitle page exists, with `load_editor` and `unsaved_document`, the panel should forward both calls to it. I'm moving `unsaved_subtitle` out of line so the header doesn't need the page's definition. The implementation file already has `pages_`, and it will cast the entry at index 4 (kept in a local constant) to the subtitle page.

The choice of whether to hand back a document belongs to the page. It returns its document only while it holds unsaved edits of that exact path, so the panel doesn't duplicate the flag or path logic. Saving pending edits before a new region loads is also the page's job. The header comments need updating to say this. A test should check two things. After an operator edit, `unsaved_subtitle` returns the editor's document for the loaded path and nullptr for any other path. After a commit, it returns nullptr.